Two problems with how the XMPP bridge treats other people. First, a contact signed in on more than one device shows the state of whichever device spoke last. If bob is online on his desktop and sets his phone to away, he turns away. If one device disconnects while another is still signed in, he drops to offline. A contact should show the best state across all of their devices. Second, the bridge takes every room invitation by joining the room, even from strangers. Only invitations from people on the user's roster should be honoured. Anyone else could otherwise pull the account into rooms of their choosing.

Today the network side keeps presence_ as a single value per bare JID. Each presence stanza overwrites it. An "unavailable" from any resource sets it to 0, and otherwise it stores presence_of for that stanza, so the resource that spoke most recently decides what the contact shows. Invitations are handled in the message path: an invitation to a room is acted on by joining it, and nothing checks who sent it. Both behaviours follow from the same gap. The code forgets where a stanza came from, both the resource and whether the sender is someone the user knows.

For presence, I will key presence_ by bare JID and then by resource. Each entry holds the show value and the priority read from the stanza. An "unavailable" removes only that resource's entry. A best_presence helper picks the contact's state with a clear order: online ranks above busy (5), busy above away (2), and priority breaks ties. With no resources left it returns 0. I only keep entries for roster contacts, so the table stays as large as the roster. I also cap the resources per contact at 64, while still updating a resource that is already known. Because presence is now filtered by the roster, the roster request has to go out before our own presence on connect. Our presence is what triggers contacts' presence, and it must not arrive before the roster is known. I also clear presence_ on reconnect and erase a contact's entry when the roster removes them. Roster pushes then report best_presence instead of a bare lookup.

For invitations, the invitation path probably needs to find the real inviter and accept only when that JID is in roster_. This applies to both the mediated muc#user invite and the direct jabber:x:conference one. The inviter's real address in a mediated invite depends on the room exposing members' JIDs. So the test server's configuration has to turn that on with muc_room_default_public_jids, or the check has nothing to compare.

The test peer currently always uses the resource "peer". I will give XmppPeer an optional resource argument that defaults to "peer", so existing callers are untouched and bob can sign in twice. The presence test has several steps. Bob comes online on "first" and shows 1. He then joins on "phone" and sends away. For about a second after that, no contact update for bob may carry a status other than 1. When "first" goes, the next update must be 2. When the phone leaves at the end of the scope, he must reach 0. After that the existing single-device check runs unchanged.

For invitations, carl is not one of ann's contacts. He creates a room of his own and sends both kinds of invitation before bob's legitimate one. At the end of that test, carl must never have seen ann's presence in his room, while bob's invitation still turns into a group chat as before.